The two advertising-selection stubs, vireo_setup_ad_select_custom_fields and vireo_setup_ad_select_fields, each carry their own identical loop. The loop turns six mask pointers into argument strings: a formatted mask, or "null" when the pointer is absent. The only thing that differs between the two is the mask width, 8-bit or 32-bit. This duplication makes the file harder to read, and it risks the two drifting apart if the formatting ever changes. I'd like the formatting written once and shared by both calls. The recorded call text and return values must not change.

Today both functions build a std::vector<std::string> by hand. They iterate over a braced list of the six pointers (bonded_ad, bonded_scan, general_ad, general_scan, broadcast_ad, broadcast_scan). For each one they push mask(*m), or "null" if the pointer is null, then pass the vector to simpleCall along with __func__. The code is the same apart from the pointer type, uint8_t versus uint32_t. There is no bug here; the repetition is the problem.

There are already small templated helpers near the top, such as pointee, which formats a pointer's value or "null". So I'll add a matching template, masks<T>, that takes a std::initializer_list<const T *> and returns the vector of strings. For that I need to include <initializer_list>. A braced list does deduce to std::initializer_list<const T *> from non-const pointers through a template parameter, but I'll name the type explicitly at each call, as masks<uint8_t> and masks<uint32_t>. The non-const pointers then convert element by element. I'm choosing this over making the function variadic because it keeps the same shape as the old loop. It also keeps the order of the six arguments fixed.

Behaviour has to stay byte-for-byte identical. The order of the six masks is unchanged, null pointers still produce "null", and mask is still called on the dereferenced value, so its overload for each width is preserved. The result becomes a temporary, which takes the place of the old std::move. Any existing test that checks the recorded arguments of these two calls should keep passing unchanged. It would be worth making sure one covers a mix of null and non-null pointers at both widths, so that the ordering and the "null" text are pinned down.